The main window's Tools menu offers no way to study star clusters. Neither "&HR Diagram Analysis" nor "&Cluster Data..." does anything, so a student cannot pick a cluster, pull its stars out of the catalogue, read the report, or plot a colour-magnitude diagram against their photometry results. The telescope control panel also has no "Star Data &List" to report the stars in the loaded instrument field. All three should work from the menus. The diagram should hide when closed and be offered again, and adding a star to the hot list should reach the telescope's list. Without these, the cluster exercises cannot be done.

Right now the environment window makes its tool windows on first use and hooks them into the model through `env_.Hooks`. `WirePulsarTools` and `WireAsteroidTools` each wrap `ToolAvailable` and `OpenTool`, handling their own captions and passing every other caption to the earlier hook. Nothing claims "&HR Diagram Analysis" or "&Cluster Data...", so those entries have no handler. The telescope panel, `TObsrvtry`, has no star list action. I am adding that on the panel itself as a `ShowStarDataList` callback. The panel shows the action only once the callback is set.

I'll follow the same pattern in a new `WireClusterTools`, called after the asteroid wiring in the constructor. For the two cluster captions it reports the tool as available and handles the open itself. For anything else it delegates. "&Cluster Data..." is a modal dialog, not a tool window, so its open returns false and the menu entry stays offered. The HR diagram is a real window, so its open syncs, shows, raises and returns true. Its `OnClosed` re-enables the menu entry through `Run`, so the change goes through the model like other menu updates.

The objects are made lazily. `ClusterData()` and `ClusterList()` each hold one instance for the run. The list gets a pointer to the telescope's hot list, which means `Telescope()` is called the first time the list is needed. The HR diagram takes the results model from `Results()` plus the cluster data and list. I don't store these in the constructor because `Telescope()` and `Results()` are themselves lazy, and building everything at startup would create windows that most runs never use.

`ClusterDataCommand` takes an optional dialog runner so a test can answer the dialog without a modal loop. When no runner is given it falls back to `exec()`. The dialog gets the current pointing, but only while the telescope exists and is tracking. Otherwise it gets nullopt, which avoids building the telescope just to ask where it points. The cluster list window is shared and created lazily. Its `OnClusterChosen` captures the dialog by reference, so it is reassigned on every call and the window is hidden once the dialog ends. A stale lambda would otherwise point at a dead dialog. After the dialog is accepted, extraction runs under a wait cursor. If it finds no stars, the command returns false and shows no report. The cluster report and the field report are separate report objects with separate windows, both set up with print options, login, user directory and hot list. This keeps a field report from overwriting the cluster report the user is reading.

For the field report, `Telescope()` installs `ShowStarDataList` only if it isn't already set, so a test can inject its own. The default reads the instrument field and spec from the model view at the moment it is called, not when it was wired. The header needs forward declarations, the member `unique_ptr`s and a `clusterReportWindow()` accessor for tests. The destruction order of those members may need a look later.

Tests should check several things. Both captions become available. Opening the diagram returns true, and closing it enables the menu entry again. A dialog runner returning false gives no report window. An accepted dialog on a cluster with stars produces `clusterReportWindow()` showing the report. The star data action appears once the callback is set. Separately, the cluster list file reader must leave the list unchanged when it refuses a file, and must keep names, notes and coordinates in range and sorted by RA when it accepts one. Isochrone loading must produce only finite values.